When pages are written into a ZIP archive for comic readers, CCITT fax images come out as TIFF files, and decoded pages default to BMP. Comic readers show neither format, so those pages show up blank or missing. Inside an archive, fax pages should be decoded like JBIG2 pages and written in the decoded-page format, which should default to PNG there unless the user picks a format. Black and white must come out the right way round whether or not the PDF says BlackIs1. Plain file output should keep writing fax data as TIFF.

Today CCITT fax data only ever gets wrapped: wrapFaxInTiff builds a TIFF in memory with the compression and photometric that tell a reader how to decode it, and prepareImageFile writes that out as ".tif". That works for files on disk. An archive meant for comic readers needs pixels in a format the reader can show, so the fax runs have to be decoded on our side.

The TIFF library already has a CCITT decoder, but it only decodes inside a TIFF. Writing a standalone Group 3/4 decoder would duplicate that, so I'll reuse the wrapper. decodeFax wraps the fax exactly as a run would write it, then opens that buffer again for reading through TIFFClientOpenExt with in-memory callbacks. readSource copies bytes up to the end of the buffer. seekSource handles SEEK_SET, SEEK_CUR and SEEK_END and fails past the end. sizeOfSource gives the length, and writeNothing refuses writes. The existing quietHandler, closeTarget, mapNothing and unmapNothing can be shared. Then TIFFReadEncodedStrip reads strip 0 into a zeroed block. That assumes the wrapper writes a single strip, which I should confirm.

Now the edge cases. Columns or rows that are zero or less get encodeUnsupported. The stride is columns rounded up to whole bytes. I check it against limit divided by rows before multiplying, so the page-size check can't overflow. If the allocation fails the result is encodeNoMemory, and any short read is encodeFailed. I close the TIFF before looking at either result so nothing leaks. The options object is freed right after the open.

Polarity is subtle. The decoder yields 1 for a black run regardless of photometric, and the header should say so. PDF's DeviceGray holds 0 as black. So the caller inverts the bytes when the photometric is MinIsWhite. With BlackIs1 the wrap uses MinIsBlack, which is left as decoded.

Outside this file, writeDecodedFax in the image-file code turns decoding failures into imageUndecodable and passes encodeNoMemory through. It then hands 1-bit samples with the fax's dpi to encodePageSamples. prepareImageFile gains a FaxForm parameter that defaults to Coded, and the run chooses Decoded and a PNG default when writing an archive. The header comments on imageUndecodable, decodeLimit and setOutputFormat need updating to match.

A test should build a PDF whose pages are a fax without BlackIs1, one with it, and a JBIG2 page of the same bits. It should add a JPEG and a raw grey page. It should write the PDF to an archive with no format chosen and with TIFF chosen, unpack the entries, and check each fax page's pixels against the expected grey. That pins both polarities and the per-format output.